The configuration code reads the music player's preferences file by depending directly on the iTunes preference parser. Configuration should no longer need that parser, so the dependency goes away. Start-up must still find the iTunes library file when the media library is present.

Right now ConfigManager::setITunesLibraryFile builds the iTunesPrefs.xml path under the roaming app-data folder. It then makes an ITunesPrefParser and calls ScanAndGetITunesLibraryFilePath to fill _iTunesLibraryFile. That forces config to include a parser header that belongs with the library code. I want to turn the dependency around. ConfigManager will expose a std::function hook that takes the preferences path and writes out the library path. The hook lives in a static slot that a function returns, in an anonymous namespace, which keeps the header free of new member data. A virtual interface or a plain constructor argument would also work, but a static setter fits the way TheConfig is created in PeerInit.

PeerInit has to install a lambda that wraps the parser before it constructs ConfigManager. The parser header also moves to a library path, and the build files probably need a look as well. If no hook is installed, the code treats the preferences as unreadable: the library path is cleared and start-up continues. A test should check both cases: an empty hook, and a hook that returns false, each leaving the path empty. It should also check that a hook returning true sets the path.